The measurement helpers that the benchmark programs link in skew the numbers they report. Reading a field of /proc/self/status through a C++ file stream pulls the standard library's locale machinery into the process. The measured programs never use that machinery, yet it is counted in their resident memory. Separately, the 60-second watchdog on the first mapped window kills runs that are only slow, such as runs under a profiler, even after a frame has been painted. The memory figures should reflect only the program being measured, and the watchdog should give up only when nothing has been painted in time.

Today statusMb opens /proc/self/status with std::ifstream, reads whitespace-separated keys until one equals the field plus a colon, then extracts a double in kB and divides by 1024. It is simple, but constructing the stream and using operator>> on a double brings in locale and iostream state. For a program that otherwise avoids iostreams, that state is extra resident memory that gets attributed to the program. I'll read the file with plain open/read/close into a fixed 8192-byte stack buffer, NUL-terminate it, find the key with strstr and parse the value with strtod. The key needs a leading newline ("\n" + field + ":"). That way "VmRSS:" can't match inside some other name, and the field is anchored to the start of a line. The catch is that the first line of the file can never match, but that line is Name:, not any field I query. The read loop stops when the buffer is full, leaving one byte for the terminator, and it also stops on EOF or error. If open fails, the function returns 0, as it does when the field is absent. O_CLOEXEC keeps the descriptor out of any child. The <fstream> include goes, and <fcntl.h> and <cstring> come in.

In MapWatcher, the 60 s singleShot currently fires unconditionally and calls finish(1). Under a profiler a run can paint and then keep going past 60 s, and it gets killed with a misleading message. I'll have the lambda return early if painted_ is already set. I'll also give the timer `this` as its context so it can't run after the watcher is gone, and it captures `this` to read painted_. The class comment should say it gives up only when no frame is painted within 60 s.

A test should check that statusMb("VmRSS") and statusMb("VmHWM") return positive, plausible values, and that an unknown field gives 0. Memory readings from a program without iostreams should no longer include the stream overhead.